The mail-file reader may now settle on an encoding from the start of a file and then start over if the rest disagrees. When that happens, the encoding, body lines and findings that ReadWithFindings reports should describe only the final read. Lines and choices from the abandoned read should not be mixed in.

Today ReadWithFindings builds one Inspector and passes it straight to mailfile::ReadMailFileLines as the events sink. That Inspector gets an EncodingChosen call and then every Line. The reader now probably presumes a form from the first bytes. If a later byte contradicts that presumption, for example UTF-8 that turns out not to be well-formed, it calls EncodingChosen again and replays the file. A single Inspector would then count the early lines twice and keep state from the wrong encoding, so BodyLines, ChosenEncoding and Findings would all be off.

I could add a reset method to Inspector, but that risks missing a member such as the console code page guess. Instead I'll wrap it in a small events adapter that holds a std::optional<Inspector> and emplaces a fresh one on every EncodingChosen. Line forwards to whichever Inspector is current, and afterwards I read results from the last one. This relies on the reader always calling EncodingChosen before any Line, and before it returns fields. I still need to confirm that, because otherwise the optional is dereferenced while empty.

A test should use a file whose opening is plain ASCII and that later contains a byte which forces a restart. It should check that the body-line count matches a single pass and that the reported encoding is the final one.